The downloader's copyTo writes a response body into a caller-supplied std::ostream. Callers only want the body in memory, so the stream is needless ceremony. copyTo should instead add the body of a 200 response to the end of a caller-owned string and answer the status as before.

Today copyTo in the downloader interface and in HttpDownloader takes a std::ostream& that the caller owns and closes. The interface comment says that after a failure the stream may hold part of the body. Both headers include <ostream> only for this. The implementation file is also moving off std::filesystem and std::fstream to the runtime file helpers, so streams are being dropped from this layer. I plan to make both overloads take std::string& and append to it, not replace it. That matches the old stream behaviour of writing at the current position, and it keeps the partial-body note true after a failure.

The <ostream> includes go from both headers. The copyTo bodies need the sink changed to string append, and every caller and test double probably needs updating. A test should check that a 200 body is appended after existing content, and that a non-200 status leaves the string untouched.